The serial test view's one-shot send reaches into the serial link's public fields. It sets port, baud and framing members one by one, copies bytes into the transmit buffer, then reads the received buffer and count back out. The link is becoming a proper interface with a single raw-bytes exchange call and a scoped status type. The test view should do its one-shot send through that call, with the same on-screen behaviour and counters.

Today sendOnce builds a SerialLink, writes m_port, m_baud, m_dataBits (index plus 4), m_parity and m_stopBits straight into it, copies the transmit bytes into m_transmit, and sets m_transmitLength. It then calls transact() and compares the result to kLinkOk before walking m_receive up to m_transferred. The link header is changing underneath it. LinkStatus becomes an enum class with Ok, NoReply and so on. transact now takes the port, a LineFormat and a length. There is a public exchange(port, format, bytes) that returns an ExchangeResult holding a status and a reply vector. So this code no longer compiles and has to move to the new surface.

I'll gather the four combo-box values into a LineFormat, keeping the same mapping: dataBits + 4, and the kParityCodes and kStopBitCodes lookups. I'll pass the port and the bytes from transmitBytes() straight to exchange on a temporary SerialLink. I'll check result.status against LinkStatus::Ok, show each reply byte and add reply.size() to m_received. m_sent still counts every byte handed over, even though the link sends at most 104. Exchange takes a span, so the vector goes in directly and nothing needs copying. The include order also gets sorted while I'm here.

A test for this view, if one exists, should pin down that a reply increments the received counter by its length and that a failed open leaves it unchanged.